When the short-series route slides its row and cube sums across a row of voxels, the rounding of whatever passed through the window stays in the sum. Bright neighbours leave that residue behind in a dim cube that comes after them. Examples are a spike, a brain followed by masked zeros, a bright half beside a dim half, or a plane of zeros. The dim cube's matrix can then be badly wrong compared with its own exact decomposition, or nonzero where its courses are all zero. Each slid sum should carry error no larger than a small multiple of what a fresh sum of its own content would carry. Which sums get rebuilt must depend only on the voxel's place, never on the tiling or the number of workers.

Today ShortSeriesRoute keeps three levels of sums. Column sums are kept in a ring of side rows. Row sums are slid down y in slideRowSums, with the leaving row's column sums taken away and the entering row's added. A single cube sum is slid along x in formCubeSum when the previous cube is in the same kSlideBlock and within half a side. The slide restarts only at block boundaries and where voxels are too far apart. Inside a block, every subtraction leaves rounding proportional to the magnitude of what was subtracted, not to what remains. After a 1e12 spike or a 1e6-bright half leaves, a dim row or cube sum can be mostly rounding noise. The old assumption was that error stays near 1e-14 of the entries, and that holds only when the magnitudes are uniform.

The sums are positive semi-definite, so their entries are bounded by their trace. A slid sum's error is then within eps times its "mass": the traces of what it held, took in and gave up since it was last made afresh. I will track that mass alongside each sliding sum and rebuild the sum when the mass exceeds kSlideMass times its current trace. kSlideMass is the shared bound in routes.h, set to 64. The wide-window route is getting the same treatment with plane traces. The trace of a fresh sum is a sum of positive terms, so it is reliable to rounding, which makes it a sound yardstick. A smaller block size would be the obvious alternative, but it only shrinks the window in which residue lingers and still fails for a spike. Recomputing everything costs the whole benefit of sliding.

To do this I need a trace per column sum. In columnSums I compute it by dotting each course with itself, only when _slides is set. That gives _columnTraces, sized to the ring. Row traces follow by adding up the column traces over the rows the row sum spans, with y clipped to the series. I recompute that rather than slide it, so the trace itself carries no residue. In slideRowSums the row mass grows by the old row trace plus the leaving column trace, and later by the entering column trace. A row sum started from empty resets its mass to zero. After the slide, if the row is non-empty and its mass exceeds the bound, I rebuild just that column through rowSums(y, x, x). rowSums also sets mass equal to trace for fresh rows. The early return when the entering row falls past _sizeY has to go. The traces must still be refreshed, and the check run, for the trailing rows where only removal happens, and that is exactly where dim rows follow bright ones.

For the cube, every step adds the previous cube's trace and both passing row traces to _cubeMass. If the accumulated mass stays within kSlideMass times the new cube's trace I keep the slid result. Otherwise I fall through to the fresh sum and reset _cubeMass to cubeTrace(x). Row traces outside the series, or with zero count, count as zero. A cube made entirely of zero courses has trace zero. Any nonzero mass then forces a fresh sum, which is exactly zero, as it should be.

Determinism depends on place alone. Row decisions are made as the row slides down y, which is tied to tile columns that already start on block boundaries. Cube decisions are made when the cube is formed and depend only on x within the row. So tiling and worker count still do not matter. Traces are only kept when sums slide, so the non-sliding path costs nothing.

A test should check the middle row of a long row of voxels under each passing pattern: brain then zeros, a spike, bright beside dim, and a zero plane. It should compare disparite and both dispersions against an exact decomposition of each cube to a relative 1e-9. It should require exact zeros for all-zero cubes. It should cover short-series sides 7 and 9 and the wide-window route past kLargeFrom frames.